Building a document's tree is slower than it needs to be in the spots hit for every start tag and for every child list that first grows. Each of those steps pays for a call or a general path that rarely applies. Parsing throughput matters, so these common steps should cost less while behaving exactly as before.

Right now the HTMLElement constructor that takes a tagNameNumber and moves the attributes lives out of line in this file. It picks the shared name from KnownTagNameWithNumber when the number is below KnownTagNameCount, and otherwise it builds a new heap copy of the name. The parser runs this constructor once per start tag, so each element costs a call. I want the constructor inline in the header. Inlining the heap-copy branch too would bloat every call site, though. So I keep the choice in a static nameWithNumber that stays in this file, and I push the make_unique copy into a [[gnu::noinline]] helper in an anonymous namespace, so the hot path stays small. The const-reference overload can stay where it is.

The same reasoning applies to the node lists and the arena. The first grow of an empty list owned by an arena node should take a single arena slot inline. The doubling path goes into a noinline regrow, and allocateList and deallocateList become inline in the arena header. Tests should check two things. Known and unknown tag names must come out with the same name as before. An unknown name must still be owned by the element and freed with it.